The UI and simulator test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Calls and expectations wrap at a narrow width. The POSIX headers sit in the middle of the standard-library includes, and short single-statement `if` bodies span two lines. Some files have lines that are too long in the other direction. I want all the test files laid out in the project's single house style, so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

The firmware upgrade UI test file puts the opening brace of every `TEST_F` and every fixture helper on its own line. That covers `Select`, `ConnectDevice`, `WatchImages`, `Device5100` and `PlainFile`. Long expectations are wrapped early. For example, the `EXPECT_EQ(messages_, QStringList{...ZelErrorMessage(...)})` checks are split after `messages_,` even though the whole statement would fit on one wider line. The `<sys/stat.h>` and `<unistd.h>` includes are sorted alphabetically among `<algorithm>`, `<string>` and `<vector>`, after the Qt headers. The IP dialog, network panel and simulator upgrade tests have the same brace style. The simulator upgrade test also has the opposite problem: its `compress` expectation runs past the width the rest of the code is held to.

The cause is no single file. The tests were written against a different layout than the one the project wants, and nothing enforces it. I'd rather not hand-edit each file. I'll bring them all to one formatter configuration and run it over every test source, so the result can be reproduced and checked later. The style I'm aiming for has these rules. Braces attach to function signatures. The column limit is wider than the one the wrapped calls were following. System headers come in their own group ahead of the Qt and standard headers. A short `if` whose body is one statement collapses onto its line, as in the `barValues.push_back` guard, the group-title match, and the read/write filter in `Writes()`. Loops keep their body on the next line, as `PutLe32` shows. Inline member functions in a class stay on one line, like `Upgrade()` and `PartsField()`. A free function such as `Text` in the IP dialog test gets a full body instead. Brace-initialised tables may pack several entries per line, as the DHCP case array does.

I'm choosing a tool-driven reformat over patching only the worst spots. A partial fix would leave the next edit to reintroduce the drift. Changing the rules to fit whatever the files already do isn't possible either, because they don't agree with each other.

The edge cases are mostly about not changing meaning. Moving the POSIX headers ahead of the Qt ones should be harmless, since they don't depend on each other, but the file still has to compile cleanly after the reorder. The file's own project headers stay in their separate group after a blank line. Re-wrapping a braced list of `PartCase` values inside a range-for changes only whitespace. Joining the three-line `EXPECT_EQ(statuses_.count(QStringLiteral(...)), 1)` onto two lines has to keep the status text exactly as it is. Any change there would alter what the test asserts. The same goes for every message and status string in these files: only whitespace around them may move.

The other test files need the same pass. Those are the IP dialog test, the network panel test and the simulator upgrade test, and probably any other source the formatter covers. If only this file changes, the inconsistency just moves somewhere else. Whatever config file or build hook drives the formatter needs a look, so that it applies to the test directory and isn't limited to the application sources.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and every existing test still passes. A second formatter run over the tree should then report nothing to change, which shows the files really are at the fixed point of the configuration.